Some test sources do not match the project's formatter output. One entry in the XDG documents-folder test table is wrapped differently from what the formatter wants, and the TempHome variable list is not column-aligned. The wanted outcome is that running the formatter leaves these files unchanged, so the format check passes and future diffs stay free of whitespace noise.

The "user-dirs relative to home" case in DocumentsFolderComesFromTheXdgSettings currently puts the user-dirs string on the same line as the case name and nullptr. Only the expected path, home() / "Dokumente", is pushed to the next line. The formatter wants it the other way round: the name and nullptr stay together, and the long string moves down to sit with the expected path. In the TempHome fixture, the kVariables initializer spans two lines and the formatter wants its entries padded into aligned columns. Neither edit changes behaviour. The strings, the expected paths and the variable names stay exactly the same.

I am adopting the formatter's layout instead of hand-tuning it. Any manual arrangement would probably be rewritten the next time the formatter runs. No new test is needed. The check that matters is that the test cases still pass, and that the formatter applied to these files produces no further changes.